Today there is no single way to make a new EXIF thumbnail. The code that turns a JPEG re-encodes the thumbnail it cannot turn losslessly, and it chooses its own JPEG quality to do so. Any other writer that puts a thumbnail into EXIF data, for example one that builds it from a full picture, would have to choose a size and quality on its own. The thumbnails should all come out alike: a camera-sized box (160 × 120 for a 4:3 picture), never enlarged, a sensible quality, and a bare JPEG with no JFIF marker.

The header exposes encode_jpeg_rgb_memory, which takes a quality from its caller. turned_thumbnail in the JPEG transform code passes its own k_thumbnail_quality of 90, so the quality lives with one caller and nothing fixes the box a thumbnail should fit. A second writer is probably coming that makes a thumbnail from an Hdr_image rather than from already-decoded RGB. It would have to repeat both choices, and the two could drift apart. So I plan to make the header own the rule. It will hold k_exif_thumbnail_side at 160 and k_exif_thumbnail_quality at 90. encode_exif_thumbnail will drop the quality parameter. exif_thumbnail_jpeg will take a picture and a side, which defaults to the constant.

I want to keep one encoder with a fixed quality rather than leave the quality parameter and add a shared constant, because then a caller cannot pick a different quality. The new function shrinks the picture into the box and never enlarges it. Each output pixel is the mean of the source pixels it covers, and the shorter side is rounded down, so 300×200 into 16 gives 16×10. The encoder returns empty for an empty picture or for anything over k_max_exif_thumbnail_pixels, which matches what the decoder accepts; the new function also returns empty for a side of 0. The planes are 0..255 floats truncated to bytes. A one-pixel sliver must still give a height of 1 and not 0. I only forward-declare Hdr_image in the header to keep its includes light.

turned_thumbnail switches to encode_exif_thumbnail and loses its quality constant. Other callers of the old name need a look. The tests should be parameterised over a wide picture, a tall one, one smaller than the box, a sliver, and the 400×300 camera case that must give 160×120. Each case should check SOI followed by no APPn marker, the decoded size, and the centre colour staying near 200/0/40. A further test checks that an empty picture and a zero side give empty output.